When the app is started with simulator options, a stuck fault at a program address or EEPROM index outside the chosen chip is accepted silently. The fault then tests nothing. The command-line tool already rejects it. The app should reject such options the same way.

Right now ParseAppOptions calls ParseSimTarget, then ParseSimTime only when the time option is set, then ParseSimFault for each fault, stopping at the first problem. It never calls CheckFaultsFitChip. The command-line Main does the same steps and does end with that check. So the two front ends have drifted: the window takes a chip-fault mismatch that the terminal refuses. That is the cause. The sequence is copied in two places and one copy lacks a step.

Rather than add the missing call here and keep two copies, I'm putting the whole sequence in the sim library as ParseSimOptions, taking target, time string, fault strings and SimOptions. Both front ends call it, so they can't drift again. Main needs the same simplification. Here I collect the fault values into a std::vector<std::string> and pass "real" when no time is given. I should confirm that ParseSimTime("real") leaves the same state as never calling it, which is probably the default. A test should pin down that an out-of-chip fault now yields an error from ParseAppOptions. It should also check that valid options still fill options.sim, and that the first error is the one returned.